All glyph classes share a single remembered glyph list file name. Opening a large-class file and then choosing Save on another class writes that class's glyphs over the large file. Clearing one class's list also forgets the file for every class. Each class should remember its own file, so that Save only ever writes to the file that class was opened from or saved to.

At present `state.glyph.glyph_list_file_name` is one string. `OpenGlyphListFile` and `SaveGlyphListFileAs` set it whatever the class `c` is. `SaveGlyphListFile` only checks that it is non-empty before calling `Save` with the current class. So after opening x.tll for Large, saving Medium writes Medium glyphs into x.tll. `GlyphList::ClearAll` also clears the one name, which drops the Large file when only Small was blanked. The fix is to keep the name per class through an accessor, `listFile(c)`, and use it in open, save, save-as and clear. `ClearAll` resets the whole per-class entry rather than only the name, so anything else stored there later is reset as well.

I also want New to forget the files, so that Save after New cannot write blank glyphs over a real file. That logic lives in the document commands and probably needs a look. For tests, the `ClearAll` case should show that clearing Small empties Small's name and leaves Large's "x.tll" as it is. A file-actions test should show two things. Saving another class reports "Don't file open" and leaves x.tll untouched. Saving after `NewDocument` does the same. Existing tests should switch to reading the per-class name.